Opening a paper writes each of its four built-in content tables to a working file in the folder, reads it back and deletes it. That is disk work before the first page appears. Paper content should be read straight from the built-in data, with nothing written to disk. A refusal should still say what is missing and name the table.

Today ReadPaperContent takes a folder. Through WithTable it writes each table with WriteResourceFile to the process's own "temptext.txt", hands the path to a reader such as ReadSlotFields and then removes the file. The tables already lie in the program, so that round trip is only cost. It also means the path in an error is a short-lived file, which InTable has to reword. I'll have WithTable read the resource bytes, split them with SplitRecordLines and pass the lines plus ResourceName as the source. That needs in-memory variants of the key readers: AllFieldsIn, CountFieldsOfKeysIn and FieldsOfKeysIn beside the existing Fields10In. It also means ScanForwardForKeys should work over lines rather than a path.

The folder parameter goes, so callers like LoadPracticeState and the benchmark drop it. InTable still names the table and paper. An unreadable resource returns its error before InTable runs, as a failed write did before. A test should check that subject 2 paper "130" still yields 20 slots. It should also check that an incomplete table is refused with its name, and that no file appears in the folder.